Tests can launch a helper program and read its output, but only with the test's own environment and working directory. Some tests need to set or override environment variables and run the program from a chosen directory, without touching the test process's own state.

Today the header offers Start, Finish and Run. Run takes only args and an output string, so the child inherits the test's environment and current directory. Changing either means calling setenv or chdir in the test itself, and that leaks into everything that follows. I'll add a separate RunWith that takes a map of names to values and a directory, where an empty directory means the test's own. I'm not widening Run, so existing callers stay as they are. The header needs <map>. In the implementation I copy environ, drop entries whose names are in the map, append the overrides, and pass the result to posix_spawnp. The chdir goes into the spawn file actions, and the one pipe serves as both stdout and stderr. The output then goes to the existing Finish. A spawn failure returns -1 after closing the read end.

Edge cases: an override must replace the inherited value, not duplicate it. An entry without '=' is matched by its whole text. posix_spawn_file_actions_addchdir_np is a non-portable extension, which probably matters if this ever builds beyond glibc. Tests should pin down that an overridden variable reaches the child, that the parent's environment and cwd are unchanged afterward, that the child runs in the given directory, that stderr shows up in the output, and that a missing program returns -1.